The sketch command tests carry their own private copies of two routines: the lambda that waits for the next modal dialog and clicks OK or Cancel, and the long setup-and-check sequence proving that a snapshot which cannot be written leaves the picture, history, snapshot counters and frame exactly as they were. Other test suites now need both routines for their own commands. The copies should live in the shared test support so every suite asks and checks the same way. The sketch tests should keep testing exactly what they test today.

Right now `Send` in SketchCommandsTest schedules a zero-delay `QTimer::singleShot`. It pumps events until a visible `CDialog` is the active modal widget, records that one opened, and clicks IDOK or IDCANCEL with `QTest::mouseClick`. Then it runs `doc->ExecuteCommand`. The unwritable-snapshot test then inlines the whole scenario for each filter id. It restarts the program, opens a 24×18 picture, and blocks snapshot `current + 1` by creating a directory at its path. It runs the command and expects one message, an unchanged plane, null base/over/mask pixels, unchanged history and snapshot indices, and an idle frame. Last, it removes the directory. Other suites probably want the same thing, and copying it again would let the copies drift.

I'm moving the dialog answering into the dialog driver header as an inline `AnswerNextDialog(ok, opened)`. That header has to include QTest now. The snapshot scenario becomes a `DocTest` member, `ExpectUnrecordedStepLeavesThePicture`, which takes the command as a `std::function<bool()>`. The fixture owns `EndProgram`, `OpenPicture`, `messages` and `SnapshotPath`, so a member function fits better than a free helper. Passing a callable rather than a command id lets each suite keep its own way of sending, and here that stays `Send(id)`. `opened` is captured by reference in a deferred lambda, so it must still outlive the event loop. It does, because `Send` calls `processEvents` before returning.

The shared check also asserts that width and height stay 24 and 18. This matters for commands that resize, such as the rolls, which another suite is adding. For the sketch filters it only tightens the test. Each loop pass keeps its `SCOPED_TRACE`, so a failure still names the id. The directory cleanup still runs at the end of the helper.